The renderer tests index the device's command queues, allocators and lists with bare 0 and 1 for the draw and upload queues. That is opaque and brittle if the queue order ever changes. The tests should refer to each queue by its role, so readers can tell which queue a check is about.

Right now `NewDrawSubmissions` counts executed command lists on `commandQueue[0]`. `ReadBackBuffer` drives the readback through `commandQueue[0]`, `commandAllocator[0]` and `commandList[0]`. The upload test helper reads `commandQueue[1]`. Nothing in the tests says that 0 means drawing and 1 means uploading. If the renderer ever reorders or adds queues, these tests would quietly count submissions on the wrong queue, and the assertions could still pass for the wrong reason.

The renderer side names the slots `Dx12::DRAW_COMMANDS` and `Dx12::UPLOAD_COMMANDS`, so I index with those everywhere the tests touch per-queue arrays. That covers the queue, allocator and list in the readback path, so all three stay consistent. It is a pure renaming and behaviour should be identical. The existing submission-count assertions act as the test. I still need to look for other test files that use literal queue indices.